The ZX Spectrum multicolour engines (the .mlt, .mc and .ifl screens and the attribute-only .mtl and .afl ones) each exist as their own template class, keyed on a format record, and use ZX-specific size detection. Other platforms are moving to one shared way of describing a fixed-layout format and turning it into a registered engine. These engines should follow suit: one ordinary engine class per family, formats described by size and a list of extensions, and detection through the common path. Every format must keep its engine name, default extension, dimensions and decoded output.

Today the header declares TQoZxSpectrumMulticolorEngine and TQoZxSpectrumAttributeMulticolorEngine as templates over a const reference to a format record. Each format's record carries ClassName, an int32_t FileSize and a single Extension string, and the engine reads them at compile time through F. ClassName is a static constexpr pulled from F. The source file defines every member as a template and explicitly instantiates the class once per format. Detect goes through QoZxDetectBySize with the file size and the one extension. So five formats give five separate classes, and the setup differs from how other platforms now describe their formats.

I want the engines to be plain classes that take the format at run time. Detect becomes a static taking the source and the format, and the constructor takes both as well. The multicolour engine keeps a const reference in format_, because Decode needs LinesPerAttributeRow and LinearPixels. The attribute engine probably uses its format only in the constructor, where the aspect is set, so it needs no member; I still need to check that its Decode does not read anything from the format. Holding a reference is fine because every format is an inline constexpr object with static storage, so it outlives any engine.

The per-format names stay as aliases, but now as TQoRowEngine bound to the engine class and the format object, from engine/QoFormatRow.h. That adapter presumably supplies the static ClassName, a one-argument Detect and a one-argument constructor that forward the bound format. The registry and any callers then keep seeing the same names and the same signatures. I could keep the templates and just change the fields, but then every family keeps its own binding code and its own explicit instantiations. Going through one shared adapter is what the other platforms are doing; the CPC screen engine, for example, gains a Detect that takes its format.

The format records change too. FileSize becomes Size as std::size_t, and Extension becomes Extensions of type TQoExtensions, matching the fields QoDetect takes through designated initialisers. The existing constants still pass a single string such as ".ifl" and ".afl". I need to confirm that TQoExtensions builds from one literal, or else spell those out as a list. DefaultExtension is now set from Extensions.First(), converted to std::string. With one extension per format this gives the same value as before. The local SignatureRating helper in the source file is no longer used and can go.

The edge I worry about is the detection rating. QoZxDetectBySize and QoDetect have to score the same way: a size match alone, and a size match plus the format's own extension. Otherwise formats that share sizes could swap priority, and other ZX formats of the same size could start winning or losing. I need to compare the two functions before removing the old call here. Decode itself only changes from F.* to format_.*, so the pixel and attribute addressing should come out the same.

Tests should cover each of the five formats. They should check that Detect returns the same rating as before for the right size with and without the right extension, and zero for a wrong size. They should check that the engine reports its old ClassName and its default extension. And they should check that decoding a known screen gives the same 256 by 192, 4-bit bitmap as before, including the .ifl case with two lines per attribute row and non-linear pixel order.